The maker's web site and the version-note address are fixed in the program to a placeholder site. The site should instead come from the data folder's settings. The main window, the guide and the version check should follow it, and with no site set they should name none and check nothing.

Today VersionNoteUrl returns the V85_VERSION_URL environment variable when it is set, and otherwise a hard-coded placeholder note address. MakerWebSite returns a hard-coded host name. The caption, Button28, the description label and the guide all bake that name in when they are built. I want a settable address instead, stored once it has been read from the data folder. I also want MakerWebSite to derive the shown name by stripping the scheme and any trailing slashes. The note URL should use path-replacing logic: take the site's host and set the path to /SenasteV85.txt. It should drop the query, fragment and user info, so a setting that names a deeper page still finds the note.

There are several edge cases. An empty site with no environment variable must give an empty URL, and the check must then make no request, show no line and finish at once. An environment variable that is set but empty still wins and yields an empty URL. An unparseable site or one with no host is returned as it is, so the request fails visibly. The main window has to create the button and label blank and fill them when the form is created and again when it is shown. The caption and the guide must leave the site out when it is empty. Tests should pin down the URL-and-shown-name table and the case with no address.